In the adapters window, moving an adapter to another COM number does not update the COM selection. If the adapter behind the selected number moves away, the next send still goes to the selected number, and a different adapter may now hold it. The selection should follow the adapter, or be reselected when its adapter changes.

Right now `AdaptersDialog::assignRow` and `assignPath` emit `assigned(portNumber)` with only the new number. The handler in `Programmer::showAdapters` reselects the port only when that new number equals the selected one. Suppose the selected COM number's adapter gets moved to another number. Nobody reacts, and sends keep going to whatever the old number now resolves to, maybe nothing. To react correctly, the receiver needs the number the device had before. So I read `resolver_.portOf(device)` before `resolver_.assign` in both places and emit it as a second argument, 0 meaning none. The form can then decide in one place: follow the adapter, or reselect. That is better than teaching each caller the rule.

The signal declaration has to change. So does the lambda in `showAdapters`. The one-adapter offer also gets routed through the new form method, as previous 0 to new 1. Tests should cover several cases:
- moving the selected adapter to another number moves the selection;
- assigning a different adapter to the selected number reselects it;
- unassigning the selected adapter reselects it;
- an unrelated assignment leaves the selection alone.